Redrawing the map into the picture box is slower than it needs to be. Every redraw clears the whole back buffer to the back colour, and then the map's pieces are copied over most of it. Those pixels are written twice, and the clear costs real time on a large picture. The redraw should clear only the pixels the copied pieces do not cover. For that, the caller needs to know whether a stretched copy wrote every destination pixel inside the buffer. It also needs ways to clear around a rectangle it will fill, or just within one.

Today Cls clears every pixel of the buffer. For RGB32 it does this with plain row stores, because the library's whole-image fill leaves the buffer out of the cache. Other formats use QImage::fill. Stretch_Blt returns nothing. Its early returns for a null source, empty rectangles, a src_shift outside 0..30, or a destination clipped away are silent. So a caller cannot tell whether the destination was fully covered. Nearest mode leaves pixels alone where the source rectangle runs past the source's edges, and Darkest mode probably does the same. That means skipping the clear is only sound when the copy reports full coverage.

I'll make Stretch_Blt and Stretch_Darkest return bool. It is true only when every pixel of dest within the buffer was written without reading it first. Every early exit returns false. I'll generalise Cls into Cls_Outside(keep): it clamps keep to the buffer, then fills each row except the kept span. Cls becomes Cls_Outside with an empty rectangle, so its behaviour stays identical. The rest of Cls_Outside stays as it is. It drops held lines, and it replaces a shared buffer rather than detaching it, so kept pixels may hold anything and the caller must draw all of them. The header comment has to say so. I'll also add Cls_Rect to clear just a rectangle, for when the copy reports false. It clips with QRect, puts lines first, and updates only that area. Clamping goes through int64 to avoid overflow when X+W is large. A keep that lies partly or wholly off the buffer must still work.

The test should cover both modes. It needs destinations cut by the buffer, and source rectangles past the right, past the bottom and before the left. It should check that the return value matches whether any pre-filled pixel survives inside the clipped destination. For the clears, everything outside keep must be the back colour after Cls_Outside, and after Cls_Rect on the same rectangle the whole buffer must be too. That should hold for clipped and empty rectangles as well. The map redraw callers still need a look to use this.